Today a SQL layer's configured Layer name is checked only as a bare identifier. A name that is an SQL reserved word gets through with a message that does not mention reserved words. A name that is fine alone can also produce table or index names too long for the engine, and those only fail once the database is touched. The configuration should be refused up front, with a message that names the source, the key, the configured name and, if different, the name it makes, and says what is wrong.

Right now GisCheckConfigName rejects a value that is not a safe identifier. Its message says a name has 1 to GIS_SQL_MAX_NAME letters, digits and "_" and does not start with a digit. Reserved words are now refused too, so that message has to say so; otherwise a user with a name like "ORDER" sees a rule they seem to meet. The larger gap is that a name is used as a prefix: the geometry table, feature table and index names are built from it plus suffixes. That makes the true limit depend on the engine (NameLimit: PostgreSQL or SQLite) and on the derived name, not on the configured value.

I'll add GisCheckConfigTableName(source, key, value, table, limit). It asks GisSqlNameProblem about the derived name. If the derived name is the value itself, it reports just the value. Otherwise it says which derived name fails and why. Callers in the layer's CheckNewNames still need writing. Tests should cover a reserved word and an over-long derived index name on each engine, and check that the wording names both names.